The fail-count test only covers tunnels driven by the blocking calls. It cuts the connection at every possible byte offset and checks three things: each cut is reported once, no descriptors leak, and the failure is logged as expected. Forward does not use the blocking calls. It runs many tunnels on one shared io_context and drives each session from the loop's thread with the async calls, then shuts the session down and destroys it there. That path has no coverage for cuts. The same cut-at-every-offset check should also run on that shared-loop style of use, with both modes reported separately.

Today the test body calls Live(port) directly. Live dials with tunnel::Dial, writes a greeting, reads the echo back and closes, all through the blocking API. The test first does one whole run without cuts, so that one-time process setup like the trust store and the resolver does not count as a leak. It then records the baseline descriptor count. After that it loops a CuttingForwarder over increasing byte budgets and compares the outcome, the captured stderr and the open descriptors after each run.

Forward does not use tunnels that way. Its sessions live on an io_context shared with other tunnels. The AsyncSend, AsyncReadSome, AsyncClose and AsyncShutdown calls are made on the loop's thread, and the session is destroyed there too. Completion handlers, teardown order and which thread closes the socket all differ from the blocking path, so a double report or a leaked descriptor could hide there while the blocking test stays green. I want the exact same cut sweep and the same assertions over that second driver.

Copying the test body would duplicate the sweep, the baseline logic and the stderr checks. Instead I'll turn the test into TEST_P over a small Mode struct holding a name and a function pointer with Live's signature. It gets instantiated with "blocking" and "shared_loop", with the name used for the test suffix so failures say which mode broke. The body just swaps Live for GetParam().live everywhere, including the warm-up run.

The new driver, LiveOnSharedLoop, owns an io_context with a work guard and a thread running it. It dials with .io = &io and a 10s handshake timeout. To keep the steps readable I'll add an OnLoop<T> helper. It posts a start lambda onto the loop and hands that lambda a completion that fulfils a std::promise<T>. The test thread then blocks on the future, so each async step reads like a blocking call but actually runs on the loop thread. The read loop keeps appending pieces until the full greeting is back, using a 64-byte buffer. A failure at any step returns the step name and error text, just like Live, so the expected-outcome comparison stays the same.

Teardown is the subtle part. The session has to be shut down and destroyed on the loop thread, as forward does it. So I hold it in a shared_ptr to an optional. AsyncShutdown's callback captures that shared_ptr, resets the optional there, and only then signals done. This way destruction happens inside the loop before the test thread continues. I must run this teardown whether the steps succeeded or failed, so it sits outside the inner lambda. Only after that do I reset the work guard and join the thread, so no handler outlives the io_context. If the dial itself fails there is no session, and we go straight to stopping the loop.

Each mode's test must keep pinning down three things. First, the no-cut run succeeds. Second, descriptor counts return to the baseline after each cut. Third, each cut is logged once and more than three cuts fail across dial and later steps. I need the includes for io_context, executor_work_guard, post, future and memory.